When the user clicks an entry in the task panel view, the panel reports only the click (code 1) and never a focus change. Listeners who follow the focus miss mouse-driven moves. Moving the focus to another entry, whether by mouse or keyboard, should report the focus change (code 9), with a click then reported as the click.

Today TaskPanelView overrides mousePressEvent to set m_pressing around the base press handling. OnCurrentRowChanged checks that flag. During a press it calls m_panel.SetFocusedItem, which probably updates the focus quietly. Otherwise it calls m_panel.FocusItem, which reports the focus change. So a click produces only the click notice, by design, and focus listeners never hear about mouse moves. I want both input paths to behave the same, so the flag and the override go away. OnCurrentRowChanged then always calls FocusItem when the row maps to an item, and skips a null item as it does now.

The header comment describes the old split and needs rewording, and the now-unused QMouseEvent include goes. The view test should pin the order for a click on an entry: first the focus-changed notice, then the click, and the focused item equals the clicked one. After that, a keyboard Up adds a third notice, a focus change to the first item. Program-driven focus and caption updates must still add no notices.